The book benchmarks measure only the current automatic layout of the novel. That layout now lays out paragraphs alone, so there is no figure for how the layout box itself would paginate the same text. Without that, nobody can tell what the paragraph-by-paragraph approach gains or costs. The benchmark file should also time the novel paginated by the layout box, loaded a part at a time as before, producing the same page table, and report its page count alongside.

BM_PaginateBook times the automatic layout of the novel repeated several times and reports the page count. The helpers it needs are probably all in this file or nearby: bookState to build the state, a RichTextBox prepared by prepareBox, BoxLines wrapping the box and state as a line source, and paginateText to fill the page table. I want a sibling benchmark that drives paginateText through BoxLines, so the whole text goes through the box, loaded a part at a time, instead of through the per-paragraph path. I'll pass the full length of s.WorkText as the limit and record s.PageCount in a "pages" counter. That way the two benchmarks can be checked against each other: the page counts should match, and only the time should differ.

I'm building the state and the box inside the loop so each iteration starts fresh, the way the existing benchmark does. I'll run it only at 1 and 2 copies with 2 iterations and report in milliseconds. The box path is the slower, older one, and larger copy counts would probably make the run drag without adding much to the comparison. The header comment also needs to mention the new comparison. No other code should need to change, although I still need to confirm that BoxLines and prepareBox can be used from this file.